The Python module names every format finding (what FormatError.kind and FormatWarning.kind hold) from its own hand-kept list. The C library already defines the kinds, so the two lists can drift apart. Whenever the library gains a finding kind, Python code sees "unknown" for it until someone edits the module's list too. The names Python exposes should come straight from the library, spelled exactly as they are today ("decimal_comma", "not_a_number" and so on). A kind the library itself has no name for should still read "unknown", so existing Python checks keep working.

Today `finding_name` is a switch over all the `GRIDVANE_FINDING_*` constants. Each case returns a hand-typed lower-case name, and anything else falls to "unknown". That is a second copy of knowledge the library owns. Every new kind means editing this file, and a typo here would silently change a string that Python users test against.

The extension header now declares `gridvane_finding_name(int32_t kind)`, since 1.2. It names a kind "as the macro does, in lower case", so GRIDVANE_FINDING_DECIMAL_COMMA gives "decimal_comma", and it returns NULL for a kind no reader reports. That is the same spelling the switch produces, so I can make `finding_name` a thin wrapper. It calls the library and maps NULL to "unknown", keeping the contract the comment describes: the library's name, "unknown" for a kind newer than it. I could instead keep the switch and add a test that compares it against the library. That still leaves two lists to maintain, and the only gain would be that the module builds against an older library. I would rather depend on 1.2. The build's minimum library version probably needs a look so that it asks for 1.2. The returned string comes from the library and needs no freeing here; I only pass it on or copy it into a Python string. I should confirm that each caller copies it rather than holding the pointer beyond that.

The edge cases sit at the boundaries. Kind 0, negative kinds and values past the last defined kind should all come back NULL from the library and "unknown" from here. Kinds that exist in the library but that this switch never listed now get real names instead of "unknown". That is the point of the change, and it is a visible difference for Python code. The library's wording code now points at a row per finding in a findings table, and the C++ tests derive `kind_name` rather than keeping their own array. So the library side seems to have moved to one table already, and this binding is the last hand-kept copy.

A test should check, for every kind the header defines, that the Python-visible name equals the lower-cased macro name. The old spellings such as "rounded_whole_part" and "name_not_utf8" must come out unchanged. It should also check that an out-of-range kind yields "unknown". An end-to-end case is worth having too: read input that draws a decimal-comma warning and assert `FormatWarning.kind == "decimal_comma"`.